On a tall picture, a machine-readable zone whose two lines sit close together can be lost. The map rows around the first line are erased when it is found, and the second line falls in those rows without being near the first line's map line. So no line ever takes the second line's points, and the zone is missed. Points in the rows the text actually covers should still count toward the first line, so the zone comes out whole at any height.

Today MeasureLineBand follows the count of set pixels up and down from the line, stops after more than three thin empty rows, and caps the reach at 40 rows. It then clamps each side to at least five rows, and that clamped value is both what gets erased and all the caller knows. In FindCandidates, a point beyond the near-line test joins only when the band on its side is larger than the least band of five. A short reach of, say, three dense rows is therefore invisible. Yet those rows were erased from the map, so a close second zone line on a tall picture, where a map row spans several pixels, belongs to no line at all.

I keep the erased extent as above and below, still at least five. I add text_above and text_below for the raw reach, which can be 0, and admit any point with an offset from -text_above to text_below. Removing the least-band comparison entirely would instead pull in points five rows away from a thin line, where there is no text. The header comment has to describe both extents.

Tests check that low text along a line's top gives text 0/3 against erased 5/5, and that the existing cases' text values match. I also add a test of two lines 20 rows apart at heights 220 through 1400 that must come out as one region. Because on a printed page lines of text found before the zone can take three places, the snapshot should try four candidates instead of three.